A link inside a share that points into a neighbouring folder whose name merely starts with the share's name (for example "share-private" beside "share") should be treated like any other target outside the share and refused. Today such targets are probably let through. Both resolving a single requested path and serving a file should refuse them, so nothing outside the share can be reached this way.

The fixture canonicalises the share root into root_, and the resolver compares where a requested path ends up against the root. Links pointing clearly elsewhere, such as link_out and dir_out, are already refused with the escape message. A target like tmp_/share-private, though, begins with the same characters as the root. I suspect the containment test compares raw string prefixes, so it takes the sibling for part of the share. That still needs a look. The fix belongs in that comparison: a path is inside only if it equals the root or continues past the root with a separator. Trimming trailing slashes or special-casing names would not close the gap.

In the fixture I add a sibling folder, share-private, holding p.txt. From inside the share I link to it twice: link_sibling points at the file and dir_sibling at the folder. Both link_sibling and dir_sibling/p.txt must come back as escape from resolve_safe_path. I also check that find_served_file turns link_sibling into json_error(403, escape), so the served path refuses it too. The directory walk probably makes the same comparison when it decides which links to follow. It needs the same check, and a matching Share-private case in its tests.